When the app starts, it queues OCR for every screenshot it finds. A capture the user takes right then waits behind that whole backlog before its text becomes searchable, even though it is the one they are most likely to look for next. Recognition of a fresh capture should jump ahead of the start-up work and not wait even for the start-up images already being read. Work for screenshots that have since left the shelf should be dropped before it starts, not spend a worker on them.

Today `recognizeText` takes only a path and hands each request straight to `startAttempt`, which puts it on the thread pool. Every request is therefore first-in first-out on the pool's own queue. A capture asked for after a start-up backlog runs only when the pool reaches it. Nothing can reorder that, and nothing can cancel it. Once a request is in the pool, the service cannot tell a start-up seed from a live capture or from a screenshot that was trimmed in the meantime.

So I want the service to keep its own queues and feed the pool itself. A request gets an urgency and a "still wanted" check, asked on the main thread just before it starts. Live requests go first. No seed starts while a live request waits or runs. If every worker is busy, the live request interrupts the seeds in progress, and they return to the front of their queue. Raising the pool's priority alone would still leave the capture waiting behind the seeds already running.

The store has to pass the urgency and a wanted callback that turns false once the row is trimmed, so its caller signature changes. The path-only overload stays and means seed.

The test queues twenty seeds, then one seed whose wanted check is false by the time it could start, then a live capture. It pins down three things: that forgotten job never runs and never completes; all twenty-one other completions arrive; and the capture's position in completion order is no later than `maxConcurrency`, since only seeds a worker had already finished can beat it.